The atomic-replace tests assume the temporary file is always opened under its own name in the target's folder. On Linux we want the replacement to start as an unnamed file in that folder and get its temporary name only once its bytes are synced. Then nothing half-written ever shows up under a name. Today those tests would fail or stop checking anything. They should accept either way of creating the file and still check the ordering of sync, naming and rename. They should also cover a failure of the naming step and keep the hard-link case. The symlink and FIFO cases belong with the lower-level replace tests.

Right now the ordering test in `TheTemporaryFileIsSyncedBeforeTheRenameAndTheFolderAfter` finds the temporary file by scanning for an `open` whose path equals the renamed path, and requires `O_CREAT` in its flags. The planted-names test collects the names the code tried by looking only for `open` calls that failed with `EEXIST`. Both rest on the temporary file being created by name. Once the code opens the folder with `O_TMPFILE` and names the file later through `linkat`, neither holds. The open has no useful path, and a refused planted name surfaces as a failing link, not a failing open.

I don't want the tests to assume one path only, because the unnamed file is Linux-only and may not be supported by every file system. So the ordering test accepts either an `open` of the temporary path or an `open` whose flags contain all of `O_TMPFILE`. I compare `(flags & O_TMPFILE) == O_TMPFILE` because `O_TMPFILE` includes the directory bit, and a bare nonzero test would match plain directory opens. It then checks for `O_TMPFILE` or `O_CREAT`, depending on which path it found. Write, sync and close on that descriptor must still come in that order before the rename. For the unnamed case it also finds the `link` whose recorded path is the temporary name. It requires that link to come after the sync and before the rename. Naming a file whose bytes aren't on disk is exactly what this route is meant to avoid.

The planted-names test widens to count `link` calls failing with `EEXIST`, alongside opens, in the order they were tried. The failing-call table gains a `link` failing with `EMLINK`, "Too many links". That pins down that a failed naming step still leaves the previous file in place and no temporary file behind. To make this work, the mock needs a `link` call kind and a routed `linkat`. Like the other routed calls, it swaps the code's random name for the planned one and honours planned failures. It records the new name as `path`, which is why the record's comment now says what `path` means for a link. The failure table grows to cover the two new kinds. The mock also gains `fchown` under a `chown` kind. This file doesn't exercise it, but the header should list both.

The old links test mixed three cases. The hard link is about this higher-level API not writing through a shared inode, so it stays here, renamed to `AHardLinkAtTheTargetIsReplacedNotWrittenThrough`. The symlink and FIFO cases are about how the lower-level replace treats odd things at the target. I'm moving them to tests/engine/safe_replace_test.cpp and leaving a comment pointing there, so the same behaviour isn't pinned in two places. Whether that file already covers them needs checking when I touch it.

The full-file-system test mounts a 64k tmpfs. A fresh tmpfs root defaults to a world-writable sticky folder, which is not what a user's output folder looks like. The code under test may now handle such a folder differently, probably around naming or ownership. So I mount it with `mode=0700` to keep the test about running out of space and nothing else.

What the tests must pin down: a completed replace still leaves the planted names untouched and no temporary file behind. Naming never comes before the sync. And every single failing call, link included, leaves the previous contents intact.